The candle flames on the menu are registered as six separate still pictures named GFlame0 through GFlame5, and the candlestick and title cards carry a leftover "G" prefix. The flames should be one animated picture with six frames, so callers can ask for a frame like any other animation and the animation tests cover it. The candle and title-card pictures should lose the prefix.

Right now AddMenuPictures loops six times and registers a separate 20×30 picture per flame frame, with the frame index captured in the lambda and the painter's frame argument ignored. The menu mock then builds names like "GFlame%1" and fetches each with Picture. That makes the flame invisible to FrameCount, so the AnimationsHaveDistinctFrames test cannot check it. The catalog already supports multi-frame entries, which the registry serves through Frame with a size, so I register one "CandleFlame" entry with 6 frames and a 120 value and pass the frame argument straight to PaintFlame.

At the same time I rename "GCandle" to "Candlestick" and "GTitleCard1–4" to "TitleCard1–4". Every lookup of these old names has to move too. The menu mock's candlestick and flame calls need updating, and any remaining users of the title-card names still need a check. The menu keeps picking frame % 6, so the index stays in range. The animation test should include "CandleFlame" and assert more than one frame, with the frames distinct from each other.